The fuzz harness that feeds arbitrary bytes to every audio-file reader does not cover AAC, WMA or WavPack. Crashes, hangs or inconsistent results in those three readers on malformed input therefore go unnoticed. The harness should run them the same way it runs the MPEG, Musepack, FLAC and other readers: read the file, then check that the tags, durations and descriptive strings they report stay well-formed. It should also catch a WMA reader that reports a duration or title for a file it treats as invalid.

The harness keeps a table, kReaders, of plain function pointers taking a path. Each entry builds one reader, calls ReadFromFile, and runs the shared checks. CheckTags covers the ID3v1, ID3v2 and APE tag objects, CheckSeconds covers numeric durations, and CheckText covers strings. FLAC already shows how to fill a missing tag slot, by passing a default-constructed rv::TAPEtag. AAC and WavPack expose all three tags, so I can pass theirs straight to CheckTags. I add one small function per format and append it to the table, which keeps the existing pattern instead of inventing a generic template dispatch.

WMA has no tag objects of this kind, only string fields. So I run CheckText over Title, Artist, Album, Year, Genre and Comment, and over ChannelMode. I also add one consistency check: if Valid() is false, Duration should be zero and Title should be empty, and std::abort otherwise. That catches a reader that parses partway, then gives up but leaves stale fields behind. For AAC I check the descriptive strings HeaderType, MPEGVersion, Profile and BitRateType, which probably come from lookup tables indexed by header bits. An out-of-range index there is exactly what fuzzing should reach. For WavPack I pass BitRate through CheckSeconds too. That assumes CheckSeconds only asserts a finite, non-negative value, which I should confirm.

Seed files and unit tests for these formats need little-endian 16- and 64-bit encoders. LE16 currently lives in the Musepack test helpers, so I move its declaration into the shared byte-helper header next to LE32 and add LE64 there. The Musepack header then drops its own LE16 declaration, and the definition is removed from the Musepack source file, so the new definitions presumably belong in the shared helpers' source file; I still need to check that. Tests should pin down that truncated and garbage inputs for each format leave invalid WMA files with zero duration and an empty title.